The File menu has no way to import a game image as a patch would change it, and no way to start the exported league in an emulator. Add "Import a Patched Image..." and "Play in Emulator..." after Export Data. Play in Emulator stays greyed out until a league with teams is loaded.

This is a test file for the main window's menus. The Guarded array lists the commands that must be disabled without a league, and an expected layout lists each File entry as objectName=caption with its accelerator. frmMain's buildMenus is getting two new commands after "&Export Data...": mnuFileImportPatched ("Import a Pa&tched Image...") and mnuFilePlayInEmulator ("Play in E&mulator..."). updateMenuState enables only the second one on hasTeams, the same rule as Export Data and Export as CSV.

So the expected File layout needs both entries, in that order, between mnuFileExportData and mnuFileImportCSV. mnuFilePlayInEmulator also goes into Guarded. Import a Patched Image stays out of it because it must work with an empty document, just like Import Data. The test should pin the exact captions and their order, and the greyed-out state with no teams. It probably also checks that the guarded commands come back on once a league is loaded, but I still need to look at how that check is written.